The avatar letter's font carries face names like "HelveticaNeue" or "HelveticaNeue-Medium" as its family. Qt knows no such families, so the letter probably falls back to a default face and loses its weight. The font should resolve to the real "Helvetica Neue" family with the matching weight, and every screen should name faces the same way.

Today the ItemColor avatar test expects the letter's font family to be the face name itself: "HelveticaNeue" for a side of 70 and "HelveticaNeue-Medium" for 71. That string goes to Qt as a family name and probably matches no installed family, so the weight is lost. Meanwhile the payment screens build a QFont("Helvetica Neue") by hand and set the pixel size and weight each time, and each one repeats that code. I want one helper, in platform/core/Fonts.h, that takes a face name and a pixel size and maps the suffix (none, -Regular, -Medium, -Light, -Bold) to the "Helvetica Neue" family plus a QFont weight. Then the call sites keep the design's face names, and the hand-built fonts and the local helvetica() helper go away.

The avatar test should then check the family "Helvetica Neue" and the weight on both sides of the size threshold: Normal with kDesignFontSize at 70, and Medium at pixel size 32 at 71. The letter's case stays the same. The done button that used to ask for DemiBold now asks for "-Bold", so I still need to check how the helper maps that suffix.